The collision code compares the transport direction and the contact-destroy mode against bare integers: 2, 4, 6 and 8 for carry directions, and 2 for "fade on contact". Readers have to guess what each number means, and tests repeat the same magic values. I want these touch-effect codes to have readable names, shared by the simulation and its tests. Behaviour must not change.

Right now RecordTransport switches on engine.objects[object].transport. Case 2 sets transportDirH 0 and transportDirV 1, case 4 sets -1 and 0, case 6 sets 1 and 0, and case 8 sets 0 and -1. Those look like numeric-keypad directions, but the code never says so. DestroyOnContact treats collisionDestroy == 2 as a fade (fadeStep = 1) and any other nonzero value as vanishing (active = 0). The same numbers come up again in the collision tests. Movement modes and object ids elsewhere have the same problem, and they are getting named constants too.

I'll put named constants in a shared touch-codes header in a touch_effect namespace: carry down/left/right/up, fade-on-contact and vanish-on-contact. The values must keep exactly the current numbers, because they come from level data. The "!= 0" branch stays a catch-all, so any nonzero code other than the fade value, negatives included, still vanishes. I'm keeping plain int constants rather than an enum class so comparisons against the int fields need no casts. The include reordering takes the includes out of alphabetical order; it is not tidying. The existing parameterised destroy cases and the transport direction tests already pin down the behaviour, so they should pass unchanged once they use the names.